The sources drift from the project's formatting rules, so any file someone touches picks up unrelated whitespace and include-order noise. The whole tree should match what the formatter produces, so that later changes show only real edits. This covers benchmarks too, which include a file's own header first.

This benchmark file includes "platform/movie.h" in alphabetical order among the project headers, behind the system and benchmark headers. It also writes SCREEN_W * SCREEN_H with spaces inside the gFrom and gTo initialisers, and that does not match the formatter output. The configuration probably treats the header that shares the benchmark's subject as the main include. That header then goes first, alone, in its own block, as in the show benchmark that leads with "event/show.h". The formatter also wants the multiplication inside that long initialiser compacted. I take its output as it is and do not argue with it, because hand-tuning one file would only drift again.

Nothing changes in behaviour. The sizes and the 0x1234 fill stay the same, and so does every benchmark. The same pass reflows long calls, reorders includes and realigns tables in other files. The real check is that a build and a formatter dry run over the tree leave nothing to change.